When the open serial device is unplugged or its port drops out of the list, nothing clearly tells the rest of the app. Callers have to poll deviceGone() or watch raw port errors, and they learn nothing when the device shows up again. We want one reliable "port disconnected" notice and one "port reconnected" notice per event. Both should carry the port's name. Twin devices and devices that move to a new port name must be handled correctly.

Today SerialPort can only answer deviceGone() for the open device, and it passes QSerialPort errors on. The bootloader test shows the cost: it polls deviceGone(), isOpen() and errorOccurred to find out that a vanishing happened. A hung-up device and a port that has left the catalog are two routes to the same event, so I want both to go through a single presence state: None, Held, then Gone. Each transition fires once. portDisconnected fires on leaving Held, whether by hangup or by absence from the catalog. portReconnected fires when the watched name appears again after it was seen missing. The catalog check runs in refreshPortList, and presenceTimer adds a faster poll at kPresencePollMs. onOwnError has to stay the first errorOccurred receiver so the report goes out before the window's and dialog's own handlers close the port.

Names need care. The catalog lists "/dev/ttyACM0" while portName() gives "ttyACM0", so I compare resolved device locations, which is what deviceLocation does. The watchedListed flag stops a port that was never listed from reporting as gone. The same comparison lets a combo entry switch to a live twin or to a device's new port name. Tests should check that there is exactly one portDisconnected on a vanishing and none otherwise, and that the port ends up closed. They should also cover the updated entry data in the port list test.